Loading large session and footprint files spends too long turning numeric record text into values. Parsing should get faster while reading exactly what it reads today. The same points, vias, pads and corners should be accepted, with the same values and failures, and the same error codes.

Here, scan_point and the wiring via parser hand each record to std::sscanf with "%lf %lf". They fail if fewer than two values are assigned or if either value is not finite. The via path also needs scan_word to succeed first, and then reports fatal_error 30999 on failure. The same sscanf pattern runs through the outline, pad, pin, area and net readers. Those run once per record, so on big files the cost of each sscanf call probably adds up. The other readers are being moved to the shared fpc/scan_record.h helper, so this file should use it too.

I keep the format strings and call shape and only swap the function. Hand-written strtod parsing at each site would spread subtle differences across many formats, including the "%*u" skips. Because of that, scan_record must return what sscanf would. That means the count of assigned conversions, with suppressed ones not counted, and an empty-input result that still fails the "< 2" test. Tests should pin two finite values scaled correctly. They should also cover one value, blank text, trailing junk after two numbers, and nan or inf being rejected, plus the 30999 via failure.